Message lookups in the renaming code, and in the code around it, still use raw numeric ids such as 134, 135 and 136. A few use loose constants like entrada_renomeacao_invalida. Bare numbers give no hint of which message they mean, and mistakes are easy to miss. Every lookup should refer to a named, scoped message entry instead, and the texts users see must stay the same.

Right now recusar_invalida looks up the invalid-rename warning through the free constant entrada_renomeacao_invalida. In auto_renomear, the wait text, the "nothing renamed" warning and the "N tracks renamed" count are fetched with the literal ids 134, 136 and 135. That mix of unscoped names and magic numbers is the whole problem. Nothing reveals whether 135 is the plural count or the wait text, and a typo would still compile. I'm moving these lookups onto the scoped entrada enumeration, using aviso_renomeacao_invalida, aguarde_renomeando, aviso_nenhuma_renomeada and aviso_faixas_renomeadas. I prefer this to adding more free-standing entrada_* constants, because a single scoped enum groups the entries and blocks accidental use of bare ints. That assumes tabela_traducao's operator() and formatar accept the enum, and I still need to check that. The logic doesn't change: the early return, the aguarde_escopo scope and the alteradas == 0 branch stay as they are.

The same sweep reaches the add-files path (144, 186) and the GUI and tool tests, which compare against lerid(...) with the same keys. In renomear_uma_faixa, the int field meaning "0 means renamed" becomes an optional entry, so a missing refusal replaces the sentinel value. Tests should pin that each enum value resolves to the same text the old id did. Otherwise a wrong mapping slips through, since tests comparing lerid(key) against lerid(key) can't catch it.